In the browsing property test, the step that opens the Sell Shares dialog and the step that opens the Holdings and Gains dialog each repeat the same logic. It picks at random between the master list's context menu entry and the Ctrl shortcut, and reports a fault if the window does not become active again before the key press. The two copies can drift apart, and any further dialog step would need a third. I want this choice expressed once and reused, so that both steps behave exactly as they do today.

Right now the Sell Shares case and the Holdings and Gains case each end with the same branch. If `random.bounded(2)` is 0, they call `chooseFromMenu` with a lambda that sends Shift+F10 to the master list through `w.listKey(1, ...)`, naming the entry text. Otherwise they call `w.window->activateWindow()` and wait with `QTest::qWaitForWindowActive`. If the window does not become active, the step returns "the window did not become active again". If it does, they click the key with Ctrl on the window. Only the entry text ("Sell Shares..." versus "Holdings and Gains...") and the key (L versus G) differ.

I'll write a static helper taking the window, the generator, the entry text and the key. It follows the existing convention in this class, where an empty QString means success and a non-empty one describes the fault. Each case then calls it in an if-with-initializer and returns the message when it is non-empty, so the early return still leaves the step function as before. I'm passing the `QRandomGenerator` by reference so the draw comes from the same sequence. The choice is still made by the same `bounded(2)` call at the same point, after the dialog handler is armed, so a seeded run should make the same choices it does now. I'm not hiding the early return inside a macro or a lambda local to each case, because a plain member function is easier to read and can be reused by later cases.

The behaviour to keep is that the menu path never reports a fault and the key path reports one only when activation fails. The fault text must stay word for word. Nothing outside these two cases calls this code, so nothing else needs to change. The existing property run, with a fixed seed, should still exercise both paths and give the same results.